Companion windows that stay on top (calendar, timer, stopwatch and the like) keep floating above every other application even when this program is in the background. That hides other programs' windows. While another application is active, the companions raised above the main window should let that application cover them. They should return to the top when the program is active again.

TApplication now only keeps forms_ in registration order, with mainForm() being the first. Nothing tracks the order the windows were last raised, and nothing reacts to the application losing focus. So any form created with stayOnTop_ keeps Qt::WindowStaysOnTopHint all the time. I'll keep a second list, raised_, which I update whenever a form is shown or its window is activated. I'll also listen to the application state change. When the program becomes inactive, the visible forms after the main form in raised_ drop the hint. When it becomes active, every form takes it back. Flipping the flag on the window handle avoids QWidget::setWindowFlags, which would re-create the window.

Edge cases I need to cover: the main form may never have been raised, and then nothing happens. unregisterForm has to remove the form from raised_ as well as forms_, or a dangling pointer stays behind. Forms that never had stayOnTop_ must ignore the request. The tests should check the order and that closing a form clears it.